The interval-merger tests cover the right behaviour but take too much room to say it. Each test lists its own standard and gtest headers. Gap cases run through a parameterised fixture for only seven small inputs. Several tiny tests check result fields one at a time. I want the file tighter and easier to scan, in line with the other core test files being trimmed alongside it. It should still pin down the same merge rules: adjacent phrases merge, chains merge, gaps beyond two bytes block a merge, and different counts or overlapping occurrences never merge.

Today the file includes gtest, limits, string and vector directly, then the shared test_support.hpp. The record helper always builds a PhraseData with one word through quarnel::test::phrase_record. There are five kinds of test. The boundary-split sentence test checks phrase, starts, ends, count, string_length and number_of_words one by one. GapBetweenOccurrences is a TestWithParam fixture over a GapCase struct, instantiated with seven cases. Then come separate tests for different counts, for overlapping occurrences, and for chains merging into the first record.

None of this is wrong. It is just heavy for what it checks. The string interner test is getting the same treatment, with its includes replaced by test_support.hpp. So I want one convention here too: the shared header supplies gtest and the common standard headers, and I drop the per-file list. That only works if test_support.hpp really brings in everything these tests use, including std::pair and std::max. I need to confirm that before relying on it.

Rather than asserting field by field, I compare whole results. I give record an optional words argument, defaulting to 1 so the other call sites don't change. Then the expected merged result can be written as a single record: "Alpha beta gamma delta. Epsilon zeta eta theta" at {0, 48} with 8 words, and "one, two; three" at {0, 19} with 3 words. This needs operator== on PhraseData, and ideally something gtest can print. It also needs phrase_record to derive ends, count and string_length the same way the merger does. I should check both. Otherwise the vector comparison either won't compile or will fail for reasons unrelated to merging. With whole-record equality, the boundary test and the chain test are the same kind of check, so I put them in one test. I build the sentence text as two copies of one sentence instead of a literal with a size assertion.

For the gaps, a fixture and an INSTANTIATE_TEST_SUITE_P for seven pairs is more scaffolding than the data needs. A plain loop over brace-initialised pairs keeps the same seven cases: (0,0), (1,1), (2,2), (0,2), (3,3), (2,3) and (3,0). The expected outcome now comes from the rule itself, max of the two gaps at most 2, instead of a hand-written bool. That states the threshold directly. I collect the phrases of the result into a vector. When a merge is expected, I check it is the single joined phrase and that the second end reaches the text's end. Otherwise I check it is exactly "left" then "right". The cost is that a failure names the loop, not the case. The message should show the phrases, which is enough to find it.

Different counts and overlaps both say "these do not merge", so they become one test. The count case still asserts two results with "right", the higher count, first. The overlap case asserts that two records come back.

The tests must keep pinning down several things. Sentences split at ". " merge and keep both starts. A three-record chain given out of order collapses into the first. The gap limit is two bytes at every occurrence, not just one. A mismatched occurrence count blocks merging and orders by count. Overlapping occurrences never join. The counted helper and the tests after it stay as they are.